After a likelihood evaluation, the module is supposed to hold the figures of the last visit of the last brood. That means the two component probabilities when that visit ends an egg or juvenile interval, the four case probabilities when it ends an interval spanning hatch, and 1 for whatever it did not evaluate. Today the brood pass keeps these figures in a second, separate set of bookkeeping. No test pins this contract, for a plain first call or for a minimiser's repeated calls with shared outcomes. I want the contract guaranteed and covered, so the reported figures cannot quietly drift from what was actually evaluated.

In `LikelihoodPass::Brood` the six figures are mirrored in local doubles. They start from the module, are reset to 1 at the top of each visit, and are copied from the single or span outcome when a visit ends an interval. The `keep` lambda writes them back when the brood ends, including when an error ends it. This duplicates what the outcome already holds. Every branch has to remember to copy, and every visit has to remember to reset, and nothing checks either. A slip would leave an earlier visit's or an earlier brood's figures in the module.

I would rather the figures have a single source: the outcome the visit actually used. I plan to hold a pointer to the current visit's single or span outcome, cleared at the start of each visit, and have `keep` derive the six module fields from it, with 1 where there is none. For the minimiser path this relies on a shared outcome staying put while its visit lasts. The comment should say that a table grows only at a lookup. I still need to confirm that nothing looks up between the last visit and the write-back. A `visited` flag keeps a brood with no visits from overwriting the six figures in the module. The alternative of keeping the locals and adding more resets would leave the same duplication in place.

The edge cases are these. Visit 1 never ends an interval. A missing count such as -999 means the last visit is not evaluated, so every figure should be 1. The error exit still goes through `keep`. An earlier brood may have ended on a different kind of visit than the last one.

The test should build two broods with the same number of visits. It should cover a last visit that ends a single interval, one that ends a span, and one left unevaluated, plus a three-visit case. Each case runs with NF 1 and with NF 2 after a priming NF 1 call, so shared outcomes are exercised. For a single interval, `PObsRandom` should lie strictly between 0 and 1, `PObsCorr` below 1, and the interval probabilities exactly 1. For a span, the four probabilities should lie strictly inside (0,1) and the observation figures should be 1. For an unevaluated visit, every figure should be 1.